While several drives are tested at once, a drive whose test has finished keeps showing a progress line on the shared display, as if it were still running. Its line should instead say that the drive's test has ended and give its verdict.

Right now the display refresher goes through every DriveTest on each tick. It reads live() from the recorder, feeds bytesTested plus bytesVerified into that drive's RecentSpeed, and draws a progressLine. Nothing tells it that run() has already returned on that test's thread. So a drive that is done still shows a stale progress line while the others carry on. I can't just reach for verdict() or result() from the display thread, because the header says those are only valid once run() has returned, and nothing orders that return against a reader on another thread.

I'll give DriveTest an std::atomic<bool> ended_ that run() stores as its last step with release ordering, and an ended() accessor that loads it with acquire. A reader that sees true is then guaranteed to see the finished result. A bare bool would be a data race, and a mutex around the result is heavier than this needs. In the refresher, an ended test gets "<name> ended: <verdict word>" and its speed sampling is skipped. A test should check that ended() is false before run() and true after it, and that the display line for a finished drive carries the verdict word.